When an operator asks for an invoice's explanation in the window, the monitor's own database connection is used for it and then dropped. Its runs afterwards may not find the connection as they expect it, and the explanation's write-and-roll-back work can meet another installation's run on the same database. Explaining in the window should never disturb the runs that follow. That holds whether the report was shown, no invoice matched, or it failed half-way. When another monitor is processing the database, the explanation should be refused with a warning. On the command line, the program should then exit with the busy-database code.

Today `MostrarExplicacao` calls `ConectarBanco(LerCaminhoBanco())`, runs `Explicar` on the monitor's `Sessao`, and calls `DesconectarBanco()`. `ExplicarNotaClick` disconnects again after `ExecutarTratado`, and `ExplicarFonte` disconnects in its catch. The explanation borrows the very connection the periodic and manual runs use and leaves it disconnected. On the failure path it depends on whichever disconnect happens to be reached. The phases an explanation runs write rows, take generator values and take locks inside a transaction that is later rolled back. All of that happens on that shared connection and with no coordination with other monitors pointed at the same database. A run started right after, such as `BitBtn2Click`, probably meets a connection in a state it did not set up. A run by another installation can meet locks the explanation still holds.

The cleaner shape is to give the explanation a connection of its own. I'll use a local `SessaoBanco` prepared on the configured path, so it goes away before anything is shown and the monitor's connection is never touched. The disconnect calls in `ExplicarNotaClick` and in the `ExplicarFonte` catch then have no reason to exist. I'm choosing this over the tempting alternative of keeping the shared `Sessao` and just reconnecting it afterwards. Reconnecting still mixes the explanation's work into the runs' connection and does nothing about other installations.

For the second problem I'll take the database's claim through `ReivindicacaoBanco` on that private connection before explaining. Runs take the same claim, so no run can overlap the explanation's held locks. If `Tomar()` fails, nothing is explained. The explanation step returns an empty optional, and `MostrarExplicacao` tells the operator "Outro monitor está processando as comissões deste banco de dados; a explicação não foi feita." with a warning icon.

`MostrarExplicacao` now has three outcomes, so it returns an int exit code instead of a bool. It returns 0 when the report is shown, `kSaidaRodadaFalhou` when no source matched, and a busy-database code when the claim is held. `ExplicarFonte` starts from the failed-run code, ends manually on 0, and otherwise passes the code to `EncerrarComFalha`. The header comment on `MostrarExplicacao` should describe this.

Edge cases. An exception thrown half-way must still leave the monitor's connection intact. With the private session that happens by construction, as its scope unwinds, and `ExecutarTratado` still shows the error. The not-found path keeps its existing message and warning icon. The claim must be released when the explanation ends. That probably happens when the `ReivindicacaoBanco` and session go out of scope, but I'll check its destructor. I also need to confirm the busy code constant exists where `ExplicarFonte` can reach it.

The test should cover four window cases: shown, no matching invoice, a trigger on `mov_comissao` raising "linha recusada", and another monitor holding the claim. For the last one, the test opens a separate `BancoDados` with the configured credentials and takes the claim for the duration of the click. It should check the single message text and icon, or the single report, for each case. Then it sets the update hour, marks every invoice pending, and presses for a run twice, with two pending invoices present. Each run must produce only "Processamento concluído com sucesso!" and leave no invoice with `st_calc_comissao = 'S'`. That pins down both that the connection survives and that no claim or lock lingers.